The budget master browser and its helpers read and write process-wide globals: the master list query, the new/edit flag, the message title, and the connection. This ties every window to one hidden state and makes the code hard to test. State should instead be carried explicitly by a session object handed to each window and helper. Refreshing a single master row after a save also builds its condition by pasting the id into the SQL text. It should pass values as bound parameters, both for the list query and for the row condition.

Today `masterRowQuery` reads `gstrMasterSql` directly. It cuts that SQL at the first case-insensitive "order", then appends the condition with " and " or " where " depending on whether a "where" is already present. `RefreshMasterRow` runs that text through a Recordset on the global `adoConnection()` with no bound values. It checks the global `GStrMasterNewEditFlag` to decide between refreshing the current row and appending a new one. `inform` shows a message box titled by the global `gstrMsgTitle`. Callers such as the head save build their condition as text, for example "id = 123".

My plan is to make these helpers take the Session explicitly. `inform` gets the session for its title. `masterRowQuery` takes the browser state for the stored SQL. `RefreshMasterRow` gets the session for the connection, the browser state and the edit flag. Once the list query itself may carry placeholders (frmMaster's `GridPopulate` now stores `masterSqlValues` alongside `gstrMasterSql`), the row query also needs those values. So I bind `session.browser.masterSqlValues` followed by the condition's own values. The order matters: the list query's placeholders come before the appended condition in the text, so its values must come first too. I keep a four-argument overload that forwards an empty list, so callers with a literal condition still compile. HeadSave moves to "idColumn = ?" with `{m_headId}`.

An edge case stays as it is. The "order" and "where" search is still plain text, so a column or literal containing those words would cut or join the query in the wrong place. I am not touching that here. If the list query has no bound values, the list is empty and the concatenation reduces to the condition's values alone.

Every caller of `inform` and `RefreshMasterRow` has to pass the session. The frmMaster, BudgettingMain and HeadSave constructors now take it, and the other callers of these helpers probably still need a look. A test should check three things. First, a parameterised list query plus a parameterised condition returns exactly the edited row. Second, the placeholder values are bound in that order. Third, the edit flag "E" refreshes the current row rather than appending.